Pixels that are nearly white, off by one in a single colour channel, must not count as inside a fill mask. Only pure white should. A run of white that reaches the right edge of the image must still be reported. Callers need one shared way to walk the white runs of each row of a mask, and that behaviour should be checked directly.

I am moving the scan for white runs into its own header, `effects/WhiteRuns.h`, as `ForEachWhiteRun`. It takes a `PixelArray` and calls back with the start x, end x and y of each run. With its own entry point I can test it without going through `BuildAreaSlices`. The rule I want to fix is that a pixel is inside only when all three channels are full. Checking one channel, or using a brightness threshold, would let a 254 value through. The second risk is the end of a row: a run still open at the last column must be flushed, not dropped.

The test should build a 5×2 mask with the second row white. It then drops the middle pixel to 254 in one channel and repeats for blue, green and red, so no channel is skipped. It expects exactly two runs on that row, split around the dimmed pixel, with the second reaching the right edge. The first row should produce nothing. The expected slices use the same offset coordinates as the existing `Rows` helper, start one past the pixel index and end two beyond the last white pixel, so the new function reports in the same form as the slice code. `clsSlice` needs equality for the comparison, which the existing tests probably already rely on.